When a job already holds the meta resource lock for its own group and later asks for it across all groups, lockResource returns success at once and nothing changes. The job then goes on believing it holds the wider lock it asked for, but it still holds only the narrow one. A later request for a wider lock from a handler that already holds a narrower one should really widen it. Its entry among the shared holders should then record the wider scope and still count once.

Today lockResource starts with a check on m_bIsResourceLocked and returns true whenever it is set, whatever allGroups says. That is right for a repeat request of the same or a narrower scope. It is wrong when the first lock was for this group only and the caller now wants all groups: the request is answered from the flag and never reaches the array or the holder count. I'll narrow the early return so it applies only when the lock is already held and either the request is narrow or m_bResourceLockAllGroups is already set. The wider request then falls through to the ZR_HDS_LOCK_RESOURCE_GROUP mutex and the holder count.

Once inside the mutex, I can't let an already-locked handler take the normal path. That path shares or widens the live holders' lock and then adds a holder entry, so this handler would be counted twice. Instead I'll branch off to a separate helper. It asks the implementer, through lockUnlockResourceGroup on ZR_HDS_META_RESOURCE, to take the lock across all groups. It then removes this handler's existing entry from resourceLockHolders(), clears m_bIsResourceLocked, and re-adds the handler through addResourceLockHolder with kScopeAllGroups. Going through addResourceLockHolder should keep the all-groups flag and the shared count consistent, though I still need to confirm that it sets m_bResourceLockAllGroups. The array call comes first, so a refusal leaves the handler's narrow entry and flag untouched. A failed remove is reported as a mutex failure, the same way other holder-count errors are.

Tests should cover three cases. First, narrow-then-wide on one handler issues the widen request and leaves exactly one live holder, now of all-groups scope. Second, wide-then-narrow and wide-then-wide return without touching the array or the count. Third, when the array refuses the widen, the handler still holds its narrow lock and its single entry.